`coursetool extract ID FILE` always writes the resource as a new file that replaces FILE. That is wrong when FILE is not an ordinary file. `-` becomes a file literally named "-" instead of meaning standard output. Passing `/dev/stdout`, a terminal, a named pipe or another device either fails or swaps the device node for a plain file. Users want to pipe a resource into another program, or write it into a FIFO, without a temporary file. Extracting to a regular path should still replace the file as it does today.

Today the extract branch of `main` parses the id and passes `argv[3]` straight to `ep::ExtractResource`. As far as I can tell, that goes through `WriteFileAtomically`: it writes the bytes beside the target and then puts them in its place. That is right for the results and template files the program keeps. It is wrong for a target that is a stream. A fifo or character device cannot take a sibling temporary file and a rename. If it could, the node would be replaced rather than fed. The literal name `-` is simply treated as a path.

I don't want to teach `ExtractResource` about streams. It replaces files whole and durably, and that meaning should stay. Instead, the tool decides first. `-` is a stream. Otherwise I ask `std::filesystem::status` with an `error_code`. Character, block, fifo and socket targets go to a small plain-write path: load the bytes, `fopen` with "wb" (or use stdout), `fwrite`, then `fclose`, or only `fflush` for stdout. Everything else, including a path that does not exist yet, still goes through `ExtractResource` unchanged. `status` follows symlinks, so `/dev/stdout`, which is usually a link, probably resolves to the real device or pipe type. An error from `status` just gives a non-stream type, so it falls back to the old path.

Error handling has to stay close to the existing output. A missing resource prints the same "not extracted" wording built from `ExtractStatusText(kExtractResourceMissing)` and exits 1. Open, write or close failures print the target and `strerror(errno)` and exit 1. I check both a short `fwrite` and the close or flush result, because a pipe reader that went away may only show up at flush. `errno` after a short write is probably meaningful but not guaranteed. Stdout may also still be in text mode on some platforms, which is worth a look. The header comment should mention the new FILE meaning. The `Usage` text can stay as it is.

Tests should pin down four cases. `extract ID -` emits exactly the resource bytes on stdout and exits 0. Extracting into a fifo with a reader delivers the bytes and leaves the fifo a fifo. A regular path is still created or replaced as before. A missing id gives exit 1 with the familiar message in both the stream and file cases.